The design headers sit in one flat folder. Pure value definitions such as the symbol table and theme are mixed in with the widget classes. We want them split into a values area and a widgets area, so the layering is clear. Every consumer's includes should keep building and stay tidily ordered.

This file pulls in seven headers from the flat design folder: KitWidget, ODButton, ODFont, SunkenFooter, SymbolTable, Symbols and TextLine. Of these, SymbolTable is data rather than a widget. It belongs with Theme in a values subfolder, and the rest belong in a widgets subfolder. Once the headers move, every include path in consumers has to follow. I could keep forwarding headers at the old locations. That would hide the layering we want and leave two ways to reach each header, so I'd rather update the paths outright. The same edit is needed in the other consumers: EmptyStateView, AccessScreenParts, UndoToast, the image import and review files, the quick-create preview, and the settings window.

While I'm here, the include block in this file is out of order. The store/CalendarStore.h include sits before popover/AccessScreenParts.h. I'll sort it so the values include comes ahead of the widgets includes, and store comes after popover. The build system probably lists design sources or include directories, and that needs a look. There is no behaviour to test beyond a clean build of every target, with no stale old paths left anywhere.